The Dark and Light menu handlers in the prefs form each repeat the same sequence of steps with small differences. Picking either one turns off auto theme, updates all three menu captions, stops the theme timer, records the chosen theme and applies its shade. Because the two copies are kept by hand, a fix to one can easily be missed in the other. I want this to live in one place, with behaviour for both menu items exactly as it is now.

Today mnuDark_Click and mnuLight_Click each pass a lambda to trapLeave. Each lambda sets the mnuAuto caption to "Auto Theme Disabled - Click to Enable" and unchecks it. It sets the Dark and Light captions so the chosen one reads "…Enabled" and the other "…Enable", stops themeTimer, sets gbl.skinTheme to "dark" or "light", and calls setThemeShade with the three values from kDark or kLight. The only differences are which caption gets the "d", the theme string, and which shade array is used. All of that comes down to one boolean. I'll move the body into a private member, chooseScheme(bool dark), declare it in the class next to setIconImages, and have each handler's lambda call it.

I'm keeping trapLeave in each handler rather than moving it inside the helper. That way each click still reports under its own name, "mnuDark_Click" or "mnuLight_Click", with kForm. I'm taking a plain bool rather than a theme string, because only two schemes exist and a bool keeps the captions, the theme name and the shade choice in step. The shade is picked as a const int pointer to kDark or kLight; that assumes both are int arrays of at least three elements, which I should check where they are declared. A test should click each item and check all three captions, that auto is unchecked, that the timer stopped, the gbl.skinTheme value, and the shade passed to setThemeShade.